In some of the shipped languages the settings dialog cuts texts off or lets them run into each other. A translator's name runs past the "about" frame. Longer captions for the folder option, the counter check box and its radio buttons, the custom field captions, the page's closing note and several buttons are clipped or spill onto the next control. English happens to fit, so nobody sees it until a translation is chosen. Every caption in every language file should be shown whole, inside its page and inside the frame it belongs to, without changing what the dialog offers.

The layout in BuildLayout is written as fixed coordinates for each control. Labels with a zero width and height are probably sized to their text by FitToText. That sizing makes them grow rightwards from a fixed left edge with nothing to stop them. Buttons, check boxes and radio buttons get explicit widths that were chosen for the English captions. The failures sort into two kinds. Auto-sized labels run over a group box border or the page edge. Fixed-width controls are too narrow for a longer translation.

On the first page the value column of GroupBox1 starts at gx + 131, which leaves only 166 pixels before the frame ends at gx + 297. I'll move the values to a single `values` column at gx + 96 so they get more room. The comment should say why the captions still fit in what is left. I must check that against the actual language files rather than trust it. GroupBox2 crams the check box and the rescan button onto one row, and that gives CheckBox12 only 160 pixels. I'll give the frame three rows. The check box takes the full 281 width and Button10 goes to its own row at a normal 21 height. The frame grows from 81 to 105 and starts at 216 instead of 224, so it still clears the first group, which ends at 209. CheckBox13 through CheckBox21 then move down to start at 330, below the frame's bottom at 321. The last one lands at 396, which stays above Label31 at 448. Button4 and Button5 widen to 74, leaving a four-pixel gap between them, and Button5 still ends at 161.

On the scheme page the counter row is the tight spot. CheckBox9 gets 184 pixels. Edit17 only ever holds a short number, so it can shrink to 40 at x 190. That frees room for both radios at 120 each, at 236 and 360, and the second ends at 480. CheckBox17 goes back to kUseBoxWidth like the other use boxes. I still need to confirm that kUseBoxLeft plus 184 stays left of 190 and that kUseBoxWidth clears kTemplateLeft. Button6 widens to 129. CheckBox10 narrows slightly to 477, presumably so it ends inside the page like CheckBox11.

On the custom fields page Label14 sits at the same height as the scheme name's caption row and runs under it. I'll give it a fixed 137 by 26 box so it wraps to two lines directly above the list. The list then shrinks to 377 so it ends at 441 with GroupBox3, which shrinks to 353. Edit13 moves right to 264 for Label15's sake and keeps its right edge at 385 next to Button14. Label21 gets a fixed 465 by 28 box at 448, so it wraps within the page instead of running off it.

I prefer this to computing positions from measured text at run time. The dialog's geometry stays declarative and predictable. It also means the numbers are only right for the language files that exist today, so a test has to guard them. Moving controls changes what a caption is measured against. Also, FitToText resizing a label after a language switch can leave stale pixels, and that is worth fixing alongside.

The test should switch to each language and walk every static and button child. For each, it measures the text in the control's own font, plus the check mark or frame allowance, and compares that with the client rectangle. A wrapping label is checked on height, and each control is also checked against its page and any enclosing group box. User texts such as the comment and converted templates are left out. The test should fail with one line per clipped control so a new translation shows exactly what to widen.